The headless host writes its sound file with its own RIFF/WAVE header code, raw file handle and size bookkeeping. That is mixed in with the host's other work. The WAV writing should live in its own reusable unit, so the host stays focused and the file format can be handled and tested in one place.

Today HeadlessHost holds a raw std::FILE* audio_, an audioBytes_ buffer and an audioDataBytes_ count. A private CloseAudioFile() flushes the file, seeks back to the start, rewrites the 44-byte header with the real data size, and closes it. The header building, PutLe16/PutLe32 and the size limit sit in the host's anonymous namespace. I'm moving all of that into a WavFile type in hosts/headless/wav_file.h and keeping one audio_ member. Its Open and Close fill in an error string, and the host prints that after "trundlebop: ". I pick this over a set of free helpers in the host file because the open, write, close lifecycle and its state belong together. TraceFailed and the mixing state stay where they are.

The checks move from audio_ being null to audio_.IsOpen(). WriteAudio still needs to be checked, since it probably used audioBytes_ and audioDataBytes_ and should now hand samples to WavFile. A test should pin down the header fields, the sizes filled in on close, a failed open that gives an error and leaves the file closed, and data that reaches the header size limit.